Every file the scanner lists costs 20 bytes in the entry table, and a tree of millions of files makes that table, together with the mirror plan built over it, the run's peak of memory. Most of what each entry stores is repeated: neighbouring files share a directory, and most share the attributes of the first file. Entries should shrink to 16 bytes without losing anything. Names, kinds, full 64-bit sizes, times with nanoseconds, attributes and each file's directory must read back exactly as before, including after a subdirectory's files end and the parent's continue.

Today a `FileEntry` holds five words: low halves of size and seconds, nanoseconds with a `kWide` bit at the top, the name position, and `directory_`, which packs a 30-bit directory index under two bits of kind. The name record in the shared blocks holds the length, the name, an attributes index, and the high halves of size and seconds for a wide entry. To reach 16 bytes I have to drop one whole word, and `directory_` is the one that repeats most.

Nanoseconds never reach a billion, so they fit in 30 bits and leave the top two free for the kind. `kKindShift` stays at 30 and `kind()` reads from `nanoseconds_`; `last_write` masks with `kNanosecondsMask`. That uses the bit `kWide` lived in, so the wide flag moves into the name record. The length becomes a header: length shifted left by two, plus `kWide` and a second flag, `kOwnAttributes`. With that flag I can also skip the attributes index when an entry has the first file's attributes, kept as `common_attributes_`, which saves bytes per name in the common case. `name`, `after_name`, `file_attributes` and the new `high_half(e, which)` all decode the header. `high_half` returns zero for a narrow entry, so `file_size` and `last_write` become a plain OR with the low halves.

The directory needs somewhere to live. A name position only grows as entries are added, and the walk leaves a directory only to go into one below it. That means entries come in runs that share one directory. I keep `runs_`, a vector of pairs: the name position where a run begins and its directory. `directory_index` does an `upper_bound` on the name position and takes the run before. A run is added only when the directory changes, so the vector stays small next to the entries. Storing a directory per name record would also work, but it costs bytes on every entry, while a run table costs bytes only on each change. Because the index no longer shares a word with the kind, `add_directory` can check against the full `uint32_t` range and not `kDirectoryMask`.

Edge cases follow from this. When a subdirectory's files end and the parent's go on, a new run has to open for the parent. The run table doesn't remember a stack, so `add` must compare against the last run's directory. A forgotten directory gives its number to the next one, so I have to check that `forget_last_directory` leaves no run pointing at a dead directory, or that any such run is harmless because nothing in it was added. The first file sets `common_attributes_`, and every file after it depends on that. The name-length limit that throws `length_error` still has to hold now that the length is shifted inside the header.

Callers feel the cost. `directory_index` is now a binary search and no longer a mask, and the executor's `directory_runs` calls it once per copy action not done in turn. That is acceptable, but the executor is worth tightening while I'm there. Its units become pairs of `uint32_t`, since plans number actions in 32 bits. Deletions, one action per unit, no longer need a materialised vector; the worker derives each unit from its index.

Tests should pin down four things. An entry after a subdirectory's entries reports the parent's path again. A directory added and then forgotten doesn't leak into later paths. The kind survives next to nanoseconds of 999999999, for example an unusable entry with a huge size and an extreme time. Attribute indexes wider than a byte still read back correctly alongside the common-attributes default.